When an editor window starts, or a file is opened, and several texts have been left behind for recovery (after a crash, say), each one is offered through its own yes/no/cancel question. The user cannot see them side by side. When one is recovered, the remaining texts are passed to another copy of the program. I want all the leftover texts shown together in one list. Each entry should give the text's name, time, size and first lines, and the user should be able to discard entries, recover one, or leave them all for later. The scripted test prompter has to be able to drive that list too.

OfferRecovery now walks the orphaned journals and asks a ConfirmationBox for each one. No removes the journal, Yes recovers it, and once one is recovered the next match hands off to view.StartCopy. The list needs its own prompt kind and its own dialog call on the prompter. The scripted prompter, which tests use instead of real windows, has to answer it like the other dialogs. I'm giving it a separate queue of RecoveryListScript answers, the same pattern as the insert-object and properties queues, and Clear must empty that queue as well. Each call gets a PromptRecord with the entry names joined by '|', so a test can count offers by kind. The entries as first asked are kept so the test can check the name, time, size and preview fields.

The subtle part is discarding. The real dialog removes a discarded row, so later selections index into the shortened list, but the caller's discard callback and the answer index refer to the original request. I keep a vector that maps shown rows to original indexes. For each scripted discard I call request.discard with the original index and erase the row only if the callback returns true. The recover index is then translated back through that map. An out-of-range discard or recover index is reported as a problem and the dialog returns nothing. A script with no recover value also returns nothing, meaning "later". An empty queue is reported as a problem and treated the same way.

The test should leave two orphans, one file and one untitled. With an empty script it checks that a single recovery-list prompt lists both, with preview, size and time. Then it discards one, recovers the other, and confirms the recovered file comes back under its name and encoding.